When I open the progress window on a bodyweight exercise like pull-ups, it opens on the load chart, which only says there is no load. The days list has no repetition columns either, so pull-up progress can't be followed at all. I want a repetitions chart and repetition columns in the days list. When an exercise has no figures for the chart that is selected, the window should switch to a chart that does have them.

Today the window draws a load, volume, duration, distance, rest, timeline or weekly chart. For pull-ups only the repetition and working-time figures are filled in. The day figures already carry mostRepsNoLoad, and the charts and days list use the new ChartKind::Reps and the repetition columns. What is still missing is the choice. Right now, changing the group or the exercise, or calling preselect, only reloads, so cboChart keeps whatever it was on. I'll add a step after each reload that looks through history_.days. It records which kinds of figure appear on at least one day: topKg, mostRepsNoLoad, distanceKm, durationSeconds. If the current kind has nothing to show, it switches cboChart to the first kind that does, in the order load, reps, distance, duration. Volume counts as shown when load is. I considered forcing a chart per exercise, but that would override a choice the user made, so I only step in when the current chart would be empty.

Timeline and Weekly are left alone, and so is Rest, because they don't depend on these figures. An empty history also leaves the choice as it is, since there's nothing to fit. A test should open on a bodyweight exercise and expect ChartKind::Reps with series drawn. It should check the visible day columns and the reps record. Selecting Load afterwards should still give an empty chart, so the user's own choice is respected. The record-mark column moves, so existing tests should find it as the last column.